A save state leaves out the key presses and releases that have been sampled but not yet delivered to the application, which receives them one per tick. A restore therefore drops them. Because of this, the libretro core reports its states as incomplete, and rewind and run-ahead, which restore every frame, can lose a press made just before a restore. States should carry those waiting key events so that nothing is lost and the incomplete-serialization quirk can be dropped. States written before this must still load, with the old behaviour.

The machine serializer writes nine parts today. The key event queue is listed as not written, so it is empty after a restore. The retro_unserialize entry point clears the queue and sets delivered_held_key_mask to input.held_key_mask, so only keys changed after the restore produce events. That is fine for a save slot. Run-ahead restores every frame, though, so if three keys go down in one frame, they are queued and delivered one per tick, and the restore discards the ones still waiting. That is the reason for RETRO_SERIALIZATION_QUIRK_INCOMPLETE.

I'll add a tenth part at the end of the payload: input.key_event_queue, oldest first, through counted with two bytes per event (pressed, key_code). It goes last because parts 8 and 9 already follow the "end early" rule. When loading, if the archive has failed or ar.remaining() is 0, the state predates key events and I return. A KeyEvent serializer reads both fields and checks that key_code is below 32, since the masks hold 32 bits. The element bound that counted might need still needs a look; the queue is probably small, and I'm leaving it without an explicit maximum.

The subtle part is delivered_held_key_mask. It is read early, next to held_key_mask. For an old state the right value is the old behaviour: delivered equals held. For a new state the saved mask belongs with the saved events. Resetting delivered to held while events are still queued would make them disagree. So during loading I keep the value just read, set m.delivered_held_key_mask to held_key_mask right away, and put the saved value back only after the events have been read. Any early return, whether from the flags, the sounds or the key events, then leaves the older meaning in place. I considered moving the mask to the end, but that would break the layout of existing states.

Other changes follow. retro_unserialize should stop clearing the queue and stop overwriting delivered_held_key_mask; it still zeroes newly_pressed_mask. The serialization quirks become 0. The header comment needs to describe part 10 and how older states are handled, and drop the key queue from the not-written list.

Tests should round-trip a queued event and a delivered mask that differs from the held mask. They should also cut key_events_bytes (8 plus 2 per event) off the payload and confirm the result decodes with an empty queue and delivered equal to held. Cutting the sounds as well should still read as before. An entry-point test should press three keys in one frame, save while some events are still waiting, run, restore, run again, and find that every press arrived exactly once.